A page render accepts only a single overlay layer, so fingering numerals can't be drawn together with any other overlay on the same page. Page options should take several layers at once, drawn in order, so overlays can be combined freely.

Right now `render::PageOptions::layers` holds one pointer, so the fingering overlay tests set it by taking the address of the overlay. To stack overlays, that field needs to become a collection of layer pointers. `drawPage` then has to loop over them in order instead of checking one possibly-null pointer, and an empty collection takes the place of null meaning "no overlay". I'd rather change the field's type than add a second field next to the old one, which would leave two ways to say the same thing. Every caller that assigns the field will also need a look.

In these tests the only change is wrapping the single overlay in braces, and the expectations stay as they are: numerals with meri marks and octave dots, and only parts whose overlay is on. A separate test should cover two layers given together, checking both get drawn in the given order, and that an empty list draws nothing extra.